The counting test device always passes the real display format through from GetDisplayMode, so tests cannot act out a desktop of a different colour depth. Tests need a way to make the device report a chosen display format while everything else stays real.

CD3DCountingDevice::GetDisplayMode first checks for an armed failure for this call. If there is one, it counts it down and returns the stored result. Otherwise it forwards straight to the wrapped device. So the format a test sees is always whatever the machine's desktop uses. Code that picks back-buffer or texture formats from the display mode therefore can't be tested against, say, a 16-bit desktop. I'll add an m_DisplayFormat member that defaults to D3DFMT_UNKNOWN, plus a ReportDisplayFormat setter next to the texture-caps overrides, so it matches how the class already fakes caps.

I still call the real GetDisplayMode so that width, height and refresh rate stay real. After that I replace only the Format, and only when the call succeeded, the output pointer is non-null and an override is set. Leaving D3DFMT_UNKNOWN means no override. Armed failures still return before the real call, so they are unaffected. A test should check that the override shows up, that UNKNOWN passes the real format through, and that a failure leaves the struct alone.